The rule for whether two downloads are the same statement now accepts a row whose merchant name the bank has rewritten, as long as its day and amount still agree. The file-naming tests do not yet cover a copy such as "statement (1).csv" in which the bank renamed a merchant and dropped a charge. A test should pin which account each file lands in.

Before this, `shared_rows` matched rows only by day and text, or by text and amount within a week. A copy whose merchant was renamed lost that row's match. `same_statement` now runs a third pass that matches on day and amount, so a renamed merchant counts as one row. The unit tests for `same_statement` cover renames in the other file, including that a rename together with a corrected amount still does not match. The file-naming test has nothing at this level yet. I am adding `renamed_later`. It keeps GYM, has CAFE renamed CORNER CAFE on the same day and amount, has PUB -7.00 where BAR -8.00 stood, and adds a TAXI row past the first file's last day.

The new case expects the two files to stay as separate accounts, each on its own, with the same trailing count of 6 as the neighbouring cases. This sits beside the case where CAFE is moved instead of renamed, and that pair joins. So the case guards how far the third pass reaches. When I write it I still need to count the rows inside the days both files cover and check that count against the "most rows" rule, so the expectation rests on the real threshold. Whether BAR and PUB should fail to match also needs a look. They share a day but differ in both text and amount, so no pass should pair them.